Before a download changes anything, the engine should confirm that it is still talking to the same device it connected to. Today a download starts straight away with command 15 and the custody-mode setup. If the device was swapped or reset since connecting, data could be written to the wrong unit. The download should first check the device's identity, and nothing should be written if that check fails.

At present the download sequence opens with command 15, then command 144 to read the custody mode (varIdx=147), then 145, and only after that come the writes. The protected-device test expects exactly two trace lines, and the lost-reply test computes its failure point as three init transactions plus eleven writes. I want the download to begin with a command 0 identity read and to compare the answer against what connect recorded, ahead of any other traffic. Doing the check at connect time alone is not enough, because the device can change between connect and download. Doing it after the init sequence is worse, because 144/145 can already change custody state. So it goes first, and a mismatch has to stop the download before any write, the same way protection does now.

The download code needs the new transaction at the front, and both tests need updating. The protected-device test should expect three trace entries, "0/0 ", then "15/0 ", then the 144 read, and still show no writes and no state change. The lost-reply test needs one more transaction in its offset so that the lost reply still falls on the twelfth write. A test for a mismatched identity is probably also worth adding, to pin that nothing gets written in that case.